The translator and its form-font helpers only work with the framework's concrete control hierarchy (forms, labels, memos, list views and the like). Any control used with them has to derive from those classes, and tests have to build real framework controls. We want translation and font setting to work with any control that exposes the needed behaviour, so that new widgets and lightweight test doubles can take part.

Right now the translation site's SetFormFonts and SetFormFontsInto take a TControl* and pass it on to TTranslator::ApplyFonts and ApplyFontsInto. The translator's RAII guard and TranslateTexts work out what a control is by dynamic_cast to TForm, TImage, TLabel, TWinControl, TMemo, TListView and ItemsControl. Because of this the translation code depends on every concrete class in the controls header. A test label also has to subclass TLabel and override Changed so it can see the visibility and auto-size state. I'm moving to a single translatable-control interface that reports its role, whether it is windowed, auto-size and its list texts. Role checks then replace the casts, and plain role-tagged controls can stand in for all of these.

In this file I only swap the include to the new header and change the two helper signatures to TranslatableControl*. The forward declaration in the header and TTranslator's ApplyFonts, ApplyFontsInto and ApplyLanguageFont have to change the same way. TranslateFormInto keeps taking TComponent*. Callers that pass forms probably need a look to make sure their types convert. Tests should check that a label is hidden and not auto-sizing when its text changes, and that both are restored afterwards. They should also check that forms and images stay visible, that memo lines, item lists and list-view column titles are translated, and that fonts still reach child controls.